The method windows' "&OK" button may bring back a task window that has already ended. The code tracks each window with a pointer plus a separate open flag, and the two can drift apart. Pressing "&OK" should always either show the live window or build a fresh one, never a dead one.

Today `OpenTask` passes two things per task to `luvo::OpenSingleWindow` and `luvo::ShowSingleWindow`: the module's raw frame pointer (`EtlGridInputWindow`, `EtlAnalysisWindow`) and a separate bool (`EtlGridInputOpen`, `EtlAnalysisOpen`). Whether a window exists is only as true as whoever last set that flag. If a frame ends and the flag or the pointer is not reset, the next "&OK" can reach a destroyed window. I want the window reference itself to be the single source of truth. The module holds a `wxWeakRef`, which probably clears when the frame goes away, and "open" is derived from it through functions like `llt::analysisOpen()`. That way the helpers take just the reference, and the flag arguments go away.

While doing this I'm also moving the ETL globals into the `etl` namespace, so every call site has to change. That includes the ETL and LLT method frames and test fixtures that used to set `…Open = true` by hand. A test should pin down that after a task window ends, "&OK" never shows it again. It should run for every task in both modules through a shared helper.